On Windows, two things go wrong. Player names with characters outside the system code page get lost in the record files. And if a DISPLAY variable is set, say by an X server for WSL or Cygwin, the game asks for X11, which is not the desktop. The record files should hold any name on every system, and files written the old 8-bit way should still read. On Windows the game should never ask for X11.

Right now `readText` decodes the record bytes with `fromLocal8Bit` and `writeLines` encodes with `toLocal8Bit`. On Windows that is a code page, so a name it cannot represent is lost. I'll write UTF-8 everywhere and read it with a stateful `QStringDecoder`. That way a character cut short at `MaxReadBytes` is just pending input, not an error. If the decoder reports an error, I fall back to the local 8-bit decode so old files still load. The fuzzer's `shortLine` check has to count UTF-8 bytes instead of local 8-bit bytes, and the header comments must describe the new encoding.

`preferredPlatform` asks for "xcb" when the user chose no platform and a display is set. On Windows a DISPLAY value like ":0" only means some X server is running for WSL or Cygwin. So there it should return nothing. The test for that `":0"` case should expect an empty result under `Q_OS_WIN` and still expect "xcb" elsewhere. The user's own choice and the no-display case should keep giving an empty result.